Converting 32-bit rows whose bytes are ordered alpha, red, green, blue into the native layout gives the wrong alpha when the alpha byte is only padding. Whatever value sits in the padding byte ends up as native alpha, so opaque images can come out transparent or partly transparent. Such images should always convert as fully opaque, like every other padded layout.

toNative has a shortcut for the A, R, G, B byte order: it byte-swaps each 32-bit word, which yields B, G, R, A. It runs before the general per-pixel loop and never checks alphaIsPadding. The general loop writes 255 for alpha when alphaIsPadding is set, so only this shortcut lets the padding byte leak through as alpha. fromNative has a matching shortcut that calls toNative, but only when alpha is not padding. It leans on the swap being its own inverse, which ties the two directions to the same special case.

I could add a padding check to the toNative shortcut. But that keeps two code paths per direction that must agree on every layout flag, and that mismatch is exactly what caused this bug. Instead I am removing both shortcuts so every non-native layout goes through the per-pixel loops. That costs some speed on this one layout, and callers probably won't notice. A test should convert an ARGB row with alphaIsPadding set and a zero padding byte, and expect native alpha of 255. It should also round-trip a non-padded ARGB row through toNative and fromNative and get the original bytes back.